The New Test window always warns about missing master encoder specs whenever none are on file, even when the test is a plain hand test that will never use the electronics. That alarms users for nothing. The warning should show only when the electronics option is checked, and it should appear or disappear as that box is toggled. The Grinds and operator lists are also seeded with whatever the current test's spec holds, even when that spec is blank. A blank spec should not be offered as a recent entry.

Right now `Refresh` sets `encoderWarning_` visible whenever `ReadMasterEncoderSpecs(ctx_.folder)` has no value, and it ignores the state of `electronics_`. `UpdateElectronics` already shows or hides `elecGroup_` from `electronics_->isChecked()`. It is also called at the end of `Refresh`, and probably whenever the checkbox toggles. So I move the warning into `UpdateElectronics` and gate it on the same checked state. That keeps the group and its warning in step without a second signal hookup. I'll confirm that toggling the box really reaches `UpdateElectronics`, because the test depends on that. Re-reading the encoder specs on each toggle is a small file read, and I think that cost is acceptable.

For the recent lists, `FillRecentList` currently gets `ctx_.test.Spec(kGrind)` and `ctx_.test.Spec(kOperator)` directly. When the spec is blank, that text goes in as the current value. A small local lambda returns an empty string when `IsBlankSpec(id)` is true and the spec otherwise, and both calls use it. I still need to check how `FillRecentList` treats an empty current value. I expect it to skip it, but I'll verify.

The existing NewTestWindow test expects the warning to be visible straight away. That now only holds once electronics is on. I'll assert that the warning is hidden for a hand test, check `ElectronicsBox()`, assert that it becomes visible, then uncheck the box so the Assign flow that follows runs unchanged.